The main window has no place for a pupil to say who is using the program, and no way to look at a learning record. It should let a pupil choose their name from a menu, show the chosen name in the menu bar, and open a window with the record of past lessons and drills. That window should name each screen in the pupil's own Japanese terms. The lessons should carry on even when a record cannot be saved.

Today the main window's header declares the designed menus (such as ヘルプ with 使い方 and バージョン情報), the contents buttons mapped to screens by form number, and the window-size menu. Nothing ties the window to the record store, and nothing turns a form number into a readable name. I'm declaring ScreenName(int form) as a free function so the record window can label entries the way the contents screen does: the chapter heading with its leading number and "．" removed, then the button caption. Form numbers that are not in the registry fall back to "画面 n". I want this built from the existing registry rather than a second list of names that could drift. The new menus, なまえ (a PupilMenu) and きろく, go in before ヘルプ. The pupil label sits in the menu bar's corner. The record window is made lazily through recordWindow(), so starting up opens nothing extra.

There are edge cases. When services_.data is missing, as some tests probably have it, Names1, Record1 and RecordWindow1 stay null and only the label exists, so callers must check for null. The label reads the saved pupil from the settings rather than the database, and the default pupil shows an empty label. A refused write is reported once, over the active modal widget if there is one, and lessons continue. Because the settings now hold the pupil, the test harness must point QSettings at the data folder. Tests should pin down ScreenName's output, the menu order, and the label text after pupilChanged.